If another program stores a profile under the name a user has typed into the new-profile wizard, after the location page has accepted that name but before Finish, the wizard silently overwrites it on save. This happens whether or not the card is being programmed. The other program's profile should stand untouched, including its numbers and second terminal. The user should be told, with the name as it was stored, and sent back to choose another name. Names the wizard saves should also not carry control characters, since a registry file or a terminal would act on them.

Today `CCommitPg::SaveProfile` opens the PCCARD key and calls `WriteProfile` with the working record. The only check that the name is free is the one the location page made earlier. Anything stored in between under that name, in any letter case, is overwritten. On the programming path, `ProgramAndSave` passes `WizardCardSettings` on without a prior reading, so `SaveAppliedProfile` has nothing to compare against either.

For the save-only path I want a store function for new profiles. It should validate the name, open one `registry::Hive::Batch`, list the stored profiles, and refuse with `StoreStatus::Changed` if `SameProfileName` matches any of them. Otherwise it writes and commits. Doing the check inside the same batch as the write matters. Re-checking in the page and then calling `WriteProfile` would leave the same window open, only smaller. `WriteProfile` runs its own batch inside the outer one, which probably nests, and the outer commit decides.

The refusal text should quote the stored spelling, not the typed one, so the user sees "MY OFFICE" when they typed "My Office". Name validation is `IsStorableName` plus no control characters. It runs before the batch opens and returns `Invalid`.

The wizard switches on the result. `Ok` proceeds. `Changed` prompts with the reason and returns to page 0. Anything else keeps the existing registry-failure prompt.

For the programming path, I set `readBefore` to an empty `Profile` in `ProgramAndSave`. `SaveAppliedProfile` then needs a branch for "did not exist before, exists now" that returns `Changed`, and `Report` should show that outcome's text for `ProfileChanged`.

Separately, `RemoveProfile` gains an optional out-parameter that receives the name as stored. I fold the delete and the commit into one failure check so the name is only reported after a successful commit. Callers using the defaults are unaffected.

The test should cover both program and save-only runs. It should write a differently-cased profile with a second terminal after reaching the commit page, then press Finish. Expected results:
- the wizard does not end
- exactly one prompt appears, naming "MY OFFICE"
- the page is 0
- the stored values are unchanged
- only that profile exists
- CURRENT has no subkeys
- no progress is left running